When XDG_RUNTIME_DIR is not set, the single-instance handling puts its socket and lock file in a per-user folder under the temporary directory. It uses that folder whatever it finds there: a folder another local user made first, one the user owns but others can read, or a link to somewhere else. A second start may then connect to whoever listens there and hand over the path of the workbook it was asked to open. Only a folder that belongs to this user alone should be used. If there is none, the start should simply run as its own instance with its own window.

Right now SingleInstance::RuntimeFolder takes XDG_RUNTIME_DIR if it is set and exists. Otherwise it builds tempPath plus "sobrel-" and the uid, calls mkpath, and chmods it to 0700. It never checks who owns the folder, what its mode was before the chmod, or whether the name is a symlink. The chmod fails quietly on a folder owned by someone else, and the folder gets used anyway. SocketPath and LockPath are built from it. Create opens the lock with O_CREAT and follows links. Forward connects and writes the request, which carries the file to open. So a process of another user that is listening on that socket hears the request and can answer "are you me" and swallow the start.

The automation bridge to the CAD program needs the same thing: a folder of the user's own for bare socket names. So I don't want to patch RuntimeFolder in place. I'll drop it and use a shared helper, UserRuntime::Folder("sobrel"), which returns an empty string when no acceptable folder exists. I still need to look at that helper and make sure it rejects a folder owned by another uid, one with group or other permission bits, and a link, even a link to a folder the user owns. Once RuntimeFolder is gone, the QDir include here goes too.

The real design question is what to do with an empty folder. SocketPath returns an empty CString, and LockPath passes the emptiness through instead of producing ".lock". Create then sets m_first to false without opening anything. Forward and Listen both return false on an empty path, so this start neither asks nor serves. Probably the caller then keeps its own window once the forward fails; I should confirm that is the flow. I choose false over true in Create on purpose: an instance that believes it is first would later think it is the last one out. ReleaseIsLast used to return true whenever m_lockFd was below zero. Now it returns m_first. The old "could not open the lock, behave as the only instance" case still gives true. The no-folder case gives false, so it leaves the list of files being written to the other instances.

I also add O_NOFOLLOW to the lock open. Even inside a good folder, the lock name should not be a link pointing elsewhere.

Edge cases: XDG_RUNTIME_DIR set but missing falls back to the temp route, as before. A folder created by the user with 0755 is refused rather than silently chmodded. Forward and Listen each call SocketPath once now and reuse the result, so the path checked is the path used.

The test should start the program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a test folder. It should pre-create the sobrel-uid entry in three ways: owned by another uid and open to all, the user's own but 0755, and a link to a 0700 folder of the user's own. In each case a squatter listens at the socket path and answers like an instance. The test should pin down that the second start keeps its own window and does not end, and that the squatter hears nothing, in particular not the workbook path. The existing runtime-folder tests must keep passing unchanged.